Downloading draws saves the whole archive after every batch of draw numbers. Each save rewrites and flushes the full archive, so a long download from the first site draw spends much of its time on disk writes. Saves during a download should happen only every few batches, plus one at the end, so progress is still kept. Tests must still be able to have every batch saved.

Today the download controller appends each batch of kBatchSize draws to the archive and saves right after. The batch hook's comment promises exactly that: it fires after a batch that was "appended and saved." Because a save rewrites the archive whole and flushes it, the cost of a download grows with the number of batches times the archive size. I want to save once every kBatchesPerSave batches (8) and always when the download ends, so no finished work is dropped. That end-of-download save also has to happen when the loop stops early, whether on an error the user declines to retry or on a cancel. I still need to check that path in the implementation.

I keep the interval in a member, batchesPerSave_, with a setter that clamps to at least 1. That way a test can set it to 1 and keep the old per-batch behaviour without a zero or negative value breaking the modulo count. The hook's comment changes too: the hook now fires after every appended batch, and the archive is saved only when that batch's save is due. Tests should pin down three things: saves happen every N batches, one happens at the end, and the hook count stays one per batch.